Opening a table while another process is appending records can fail and report corruption. This happens because the file size and the header's record count are sampled in an order where the count can cover records the size does not. Opening should succeed during concurrent appends.

Today Table::open asks the file for its size first. It rejects anything under fmt::kFileHeaderSize, and only then reads the 32 header bytes into headerBytes. An appender writes a record's bytes to the file before it bumps the record count in the header. So if an append lands between our size call and our header read, the header can claim a record that lies beyond the size we recorded. Later consistency checks against that size would then probably call the table corrupt. Reading the header first flips the race in our favour: any record the count covers was already on disk when we read it, so a size taken afterwards includes it.

I keep a single failure path for a short header. A read that succeeds but returns fewer than 32 bytes now goes through the same "truncated" message as a small size. A read error still reports "cannot read the header". A test should interleave an append between the two steps, or at least confirm that a file shorter than 32 bytes still reports as truncated.